After one range drains and the next starts, playback through pipewire-pulse is unreliable. The server keeps advancing its read index while the drained stream waits to be corked, so the next range can lose its first frames. The range's position in the stream is also unknown until a timing answer that arrives after its first write, and it can be missing entirely, which leaves the reported position and played frames stuck at zero. A new range should start cleanly and keep all its frames, its position should be known from the first write, and the end-of-range delay should stay correct.

Right now `start` clears `rangeBase` and `rangeBytesWritten`. The first `pa_stream_write` of the range uses `PA_SEEK_RELATIVE_ON_READ` and later writes use `PA_SEEK_RELATIVE`. `rangeBase` is only filled in `onTimingUpdated`, as the reported write index minus the bytes written. That needs a successful answer that is not `write_index_corrupt` to a request sent after the write. Until it arrives, `framesReported` returns 0 and `streamFramesPlayed` returns nothing. If the answer is corrupt or fails, the range is never placed. `start` also clears `timingRequestedAt` so that a request sent before the range can't be the one that places it. This all depends on the server honouring the relative-on-read seek and on the client learning afterwards where the data went. With pipewire-pulse the read index keeps moving on a drained stream that has not yet been corked. A range written behind it loses its head, and I don't trust the after-the-fact placement there.

My plan is to decide the placement myself, before the first write. I'll keep my own `writeIndex` and reset it to 0 in `createStream`. Each write adds its seek plus the bytes written to it. When a range starts, a new `skipToReadIndex` reads the last timing info. If the server's `read_index` is past my `writeIndex`, I compute a forward `pendingSeek`, rounded down to whole frames. `rangeBase` becomes `writeIndex + pendingSeek`. The first write passes that offset with `PA_SEEK_RELATIVE`, and after that the seek is zero. This way `rangeBase` is a plain value known at start, so `framesReported` and `streamFramesPlayed` lose their optional checks, and `onTimingUpdated` only clears the outstanding request and signals.

For this to work the client needs a fresh read index when the next range begins. So in `finishIfCurrent`, after corking, I clear `timingRequestedAt` and request a timing update, which records where the read index stopped. `start` then no longer needs to clear `timingRequestedAt` before its own request. I'm dropping that line. Probably an answer that is still pending from the finish request is fine to share, but I should check how `requestTimingUpdate` treats a request that is still outstanding. `stop` flushes the queue, and after that my count no longer matches the server's. When `awaitTimingUpdate` succeeds I take the server's `write_index` as the new `writeIndex`. If it fails, the connection is treated as lost, as it is now.

Edge cases. With no timing info, or a corrupt write index, there is no seek and the range begins at `writeIndex`. On PulseAudio, where prebuf holds the read index at or behind the write index, the condition is false and no gap is added. Rounding the gap down keeps the data frame-aligned, at the cost of less than one frame of overlap. The `std::clamp` in `framesReported` still bounds the result to the range length.

`onDrained` also has to change. `pa_stream_get_latency` includes libpulse's own view of the write index, and that view doesn't account for a seek I place myself. Once the queue has drained, what remains is the sink's latency, so I'll use `timing->sink_usec` for the delay. It falls back to 0 when there is no timing info.

A test should play a range to the end, let the stream idle while the read index moves on, and then start another range. It should check that the first frames are heard, that the position is available right after `start`, and that it starts at zero. It should also check that `stop` returns the frames really heard and that a range started after a stop is placed correctly. On a PulseAudio-like server it should confirm that no gap is inserted. It should also check that the delay passed with the drained signal matches the sink latency.